The API base URL is read from the process environment ("QUORVENADLIX_API_URL") on every single request. So the account commands (login, register, logout, me, resend verification) cannot be pointed at a test server through the environment they already accept. The URL can also shift under a running program if the variable changes. The base URL should be settled once at start-up, together with the shared HTTP client. The account functions should then use that fixed endpoint, so tests can choose the server without touching the real process environment.

Today every account function in this header takes a bare `http::HttpClient`. The request helpers in the API client build each URL from `api_base_url()`, which calls `std::getenv` anew on every call. The `Environment` parameter that the account functions take only reaches the session file. It never reaches the URL, so a test that injects an environment still talks to whatever the real process variable says.

The cause is that the endpoint is not part of what callers hold. I am bundling the shared HTTP client and the base URL into one `ApiClient` value, built at start-up. `api_base_url` now takes an `Environment` (defaulting to `process_environment`) and is called once when that value is built. One alternative is to keep reading per request and pass `env` down to each request helper. That would thread another parameter through every call and keep the mid-run drift. Copies of `ApiClient` share the HTTP client, so passing it by const reference as before costs nothing new. In this header the change is purely in signatures: `account_login`, `account_register`, `account_logout`, `account_me` and `account_resend_verification` all switch to `const ApiClient&`. Their implementations and the internal `sign_in` follow, and they keep passing the client straight through to `api_request`.

Everything else that calls these functions or the request helpers has to build or receive an `ApiClient`. That is probably the start-up code and the other command modules, and they still need a look. Tests should pin down a few things. `api_base_url` returns the injected variable when it is valid UTF-8 and the built-in default when it is absent or not valid UTF-8. Requests go to `client.base_url` plus the path. Changing the environment after the client is built does not move later requests.